Today the audio layer always goes through PortAudio unless a test or MIMICBOX_AUDIO picks the virtual back end. On desktops running PulseAudio or PipeWire, the sound server's own devices are therefore only reachable indirectly. This costs latency and hides the real device names.

I want the sound server's devices used directly when a server answers, with PortAudio kept as the fallback. MIMICBOX_AUDIO should be able to force "pulse" or "portaudio". Callers also need a way to re-read the device lists when devices come and go, without the device numbers shifting.

Right now the header says the back end is chosen at the first call: PortAudio, or the virtual one from MIMICBOX_AUDIO or a test. The threading note speaks only of "the layer's own thread (or the sound server's)". DeviceName promises at most 31 characters. The header doesn't say that ShortDeviceName actually cuts bytes on a character boundary, or what happens when two names collide after cutting.

I'm adding a pulse back end. With the setting unset or empty, the chooser tries it first and keeps it when SetupError is empty, otherwise it falls back to PortAudio. The header comment must list the order and the accepted settings. "pulse" and "portaudio" now name real back ends, so the virtual back end's setting parser has to return null for both. The chosen back end is never destroyed, because streams may still close during process exit.

RefreshDevices forwards to a new virtual Backend::Refresh. Its default does nothing, so PortAudio's lists stay as read at the first call. For the server, refresh reconnects if the server went away. Existing numbers must stay stable: a device that vanished stays listed and no longer opens, and new devices are appended. That keeps a window's saved index meaningful.

The threading paragraph needs to name each worker: PortAudio's callback thread, libpulse's main-loop thread, a virtual clock. It should say that the worker touches buffers only under the queue's short lock, and that Close returns once that thread no longer touches the device's buffers. The lists and Open may be used from any thread.

Tests should pin down the fallback choice, index stability across a refresh with removals and additions, and truncation on a UTF-8 boundary.